The sound catalogue tests decode every embedded sound file up front, once per suite, before any test runs. Under the sanitizers this decoding is slow. It is also paid for even when only one test is selected, and even by tests that never look at decoded audio, such as the check that the sound folders hold exactly the catalogue. Running a single test or a filtered subset should only decode the files that test actually needs, and each file should still be decoded at most once per run. What the tests check must not change.

Right now `SoundCatalogue::SetUpTestSuite` registers the embedded files and then loops over `kCatalogue`, calling `LoadSound` for each entry and pushing the result into the static `loaded_`. That vector is kept in catalogue order. The looping test only needs the entries with `loops` set, and the folder test never touches `loaded_` at all. Because it is a `TEST_F` on the same fixture, running it by itself under a filter still sets off the full decode.

My plan is to make `SetUpTestSuite` only size `loaded_` to `std::size(kCatalogue)`, filled with null handles. A static accessor, `Loaded(i)`, will decode entry `i` on first use and cache the result. Its argument string and flag stay exactly as before: `"incbin::"` plus the name, and `SOUND_LOOP` when `loops` is set. That keeps "once per run" and makes the work on demand. It also keeps indexing by catalogue position, so the two tests that read `loaded_[i]` just switch to `Loaded(i)`. `RegisterAllEmbeddedFiles` stays in suite setup, since decoding depends on it. `TearDownTestSuite` still clears the vector.

There is one edge case. A file that fails to load stays null, so the cache will retry it on each call. That only costs time and does not change the outcome: callers still `ASSERT_TRUE(sound)`. I'm assuming `TSound` is a nullable handle that tests false when empty, since the existing assertions already rely on that. I'll move the folder check out of the fixture into a plain `TEST(SoundFolders, HoldExactlyTheCatalogue)` so it never triggers suite setup. I should confirm it doesn't need `RegisterAllEmbeddedFiles` to list folders. The test assertions stay as they are. What matters is that the looping test on its own still decodes its files with the loop flag and passes, and that the full suite behaves as before.